The game logic (timers, menu commands, game state, tray icon) is tangled into the main window, so the benchmark, test and entry-point code can only drive a game by going through that widget. The game should be drivable through a controller of its own, with the window as just the playfield. The benchmark children should drive it that way too.

Right now this benchmark's game child builds a TMainFormOptions and starts a game by calling program.MainForm->RatMenu.cmNewGame.Click(). This means it reaches the menu through the window. The menu commands are custom TMenuItem objects with Click(). Once the game state, timers and menu move into TGameController and the items become plain QActions, that path no longer exists. The options type is renamed to TGameOptions, and the child has to reach the menu through program.Controller and fire the item with trigger(). I prefer triggering the QAction over calling some controller method directly, because it goes through the same signal path a real menu choice uses, so the benchmark still measures what a user causes.

The file uses TMainForm-related names, and the program header probably no longer pulls in TMainForm.h, so I include it explicitly, as the sibling benchmark and the tests do. The about-first and repaint paths should stay as they are. The check that matters is that "game-run" still starts a game, with the CPU sampling running right after it. The other game child and the command tests switch over the same way, and the entry point now shows the playfield through program.DialogParent().